The two residue-intersection routines, CommonResidues and CommonCount, spend much of their time counting bits. A build for generic x86-64 never uses the processor's single population-count instruction, even on machines that have it. CommonResidues also grows its result vector piece by piece as it finds matches. Both should run faster on capable hardware, and one binary should still run on older processors.

CommonResidues and CommonCount both work a word at a time over the flag tables. In CommonResidues, each word's AND has one bit per common residue, and both routines count those bits. Built for baseline x86-64, that count turns into a software bit-twiddling sequence, not the popcnt instruction. Compiling the whole project with a higher target would drop older machines. I prefer to put target_clones("popcnt", "default") on each function. The compiler then builds both versions and the loader picks one at startup. Callers and the interface do not change. Hand-written intrinsics with a CPUID check would do the same job with more code. This approach does depend on GCC/Clang and on ifunc support, so non-ELF or other compilers probably need a look.

CommonResidues now calls CommonCount first and reserves exactly that many entries. The tables get a second pass, but there are no reallocations. I expect that to be cheaper, because counting is cheap once it uses popcnt. The assert that a.M_ equals b.M_ still runs before the reserve. A test should check that the size of CommonResidues equals CommonCount, including for empty intersections and for moduli whose table is not a whole number of words. It should also check that both clones give the same results.